The stage window reads the draw settings key by key from the INI file. The register window depends on the stage's context type even though it is not a stage. When settings are saved, nothing tells the open stage to reload them. I want one shared settings reader, a context that the register window can use independently of the stage, and a stage that reloads itself after a settings save.

Today StageWindow::ReloadDrawSettings opens the settings file and reads every item section by hand: name, quota, per-round quota, drawn count, prize, and the slogan. It also matches the draw-mode and display strings against the NoRepeatValue and DisplayValue constants. OnStartClicked does its own separate read of the roll speed. StageContext is built from a dir, db, sound, random, dialogs, InitGlobals() and an empty slot, and RegisterWindow takes that whole stage context. I plan to move the parsing into one settings loader that returns prize items, the slogan, a roll period, and optional noRepeat and display values. The stage then copies these fields over. The existing fallback stays: a period of zero or below still falls back to kDefaultRollPeriodMs, and unknown modes leave the current state as it is.

The program-wide pieces move into a ProgramContext, which StageContext wraps. RegisterWindow takes the ProgramContext. The stage connects to a settingsSaved program event and reloads when idle, instead of relying on whoever saved. Every place that builds a StageContext needs the nested-brace form, including the bench that passes the photo cache. This fixture also needs it, and its default-settings helper needs the new settings type. Tests should pin down that the settings file the fixture writes still loads into the same prize items and display mode.